When reading the interface languages fails in GetLangList or SetLangStrings, the exception text only goes to the log, and the user sees nothing. The user should get a plain, translatable message saying the interface languages could not be read. The technical detail should still be recorded for diagnosis.

Today both catch blocks in GetLangList and SetLangStrings call AddLog with the function name and e.what(). The failure is silent to the user. The language combo or the translated labels just end up incomplete, with no hint why. The same pattern appears in many other catch handlers across the app: skins, profiles, sound, tabs and chat. So I want one shared path and not a message box hand-rolled here. ReportError, from core/catalog_write_error.h, takes a context name, the exception and a user-facing text. I assume it keeps the logging side, but I still need to check its body.

Both functions get the same text, LangStr(1520) with an English fallback. That way the translation files need one new string id, not two. A problem remains with SetLangStrings. It runs while the language itself is broken, so LangStr may fall back to English, and that is acceptable. A test should throw inside each function and check that the report carries the context name and text 1520. It should also check that GetLangList still returns current.